Opening the main window feels slower than it should. One visible cost is that the "save as Excel" file dialog is built as soon as the window is constructed, even though most sessions never export anything. The dialog should be built only when a save path is first asked for. It must keep its current behaviour: the same title and filters, the default suffix following the chosen filter, and one dialog reused for the window's whole life so that it still offers the last file name chosen.

Right now SaveDialogPrompt's constructor news a QFileDialog parented to the window and configures it on the spot: object name "SaveDialog", title, AcceptSave mode, filters, and a filterSelected connection that switches the default suffix between "xlsx" and "xls". askSavePath reuses that one instance, preselects lastPath_, and runs exec. So every window pays for building a file dialog whether or not the user ever exports.

I'll keep the parent pointer and defer construction. The setup code moves unchanged into a static makeDialog(parent), and dialog() becomes the only way to reach the instance: it builds on first call and caches it. dialog() is const and is already part of the public interface, so dialog_ has to become mutable, default nullptr. I'm keeping one cached dialog rather than building a fresh one on each askSavePath, because the header promises the single dialog per window, and reusing it keeps whatever state the dialog holds between calls. Ownership stays with the parent window through Qt's parent system, so no destructor is needed. One consequence: anything that reaches the dialog through dialog() or by findChild on "SaveDialog" now creates it or, in findChild's case, finds nothing until the first call. I should still check callers and tests that rely on findChild.

askSavePath gets the pointer from dialog() once and uses that local throughout. Tests should confirm that constructing the prompt creates no QFileDialog child, that the first dialog() call creates exactly one, that later calls return the same pointer, and that picking the xlsx filter still sets the "xlsx" suffix.